On a first start with no saved location, the program should open in a place that fits the computer's time zone. Today it works only when the zone id is listed in zonecities.txt. An alias such as "GB", or a link such as Europe/Oslo, lands on the first row of the city list. So does UTC, an Etc/GMT zone, or any id the table lacks. Daylight saving is then taken from the computer's zone, not from the chosen place. Users on such systems should start in a sensible nearby place with that place's correct daylight-saving state.

At present `LoadCitiesAndSettings` picks the first-start city by passing the zonecities.txt path and `session_.systemZoneId` to `StartCityIndex`. That is a plain table lookup: Europe/London and Europe/Berlin are found, and anything else falls back to row 0. The first-start DST comes from the computer's `QTimeZone`, so an unknown id such as Pacific/Nowhere gets 0. Because of this, the test fixture in this file has to set `systemZoneId` to "UTC" so that a first start deterministically lands on the first city. The test name `WithoutSettingsTheFirstCityAndNoDstAreChosen` encodes that fallback as the intended behaviour.

I am moving the choice into a `firstStartCity` helper. Beforehand `LoadCitiesAndSettings` reads the cityzones.txt side file into `ianaZone` and `population` on each city, and the helper resolves aliases through the tz links and passes the computer's current UTC offset plus a per-id offset function to `StartCityIndex`. When no place belongs to the zone, the pick becomes the largest place whose clock reads the same now, or else the nearest. I prefer this to simply adding alias rows to zonecities.txt. Links change between tzdata releases, and ids like Etc/GMT+8 could never be listed exhaustively. The first-start DST now comes from the chosen place's own zone when it is known. That is why the unknown-zone case, which still lands on row 0, now expects DST 1 in June.

Several edge cases need pinning. Europe/London appears twice in the side file with different populations, so the largest one must win. Arctic/Longyearbyen has its own table row and must stay there, and "GB" must resolve to London. Etc/UTC in December and UTC in June both land on London, with DST 0 and 1 respectively, the June case probably through the nearest-offset rule. Etc/GMT+8 in January lands on Los Angeles rather than Boise. Europe/Oslo is expected to reach Berlin, which I expect to come from its link or its matching clock, not from its own small place. The side file must have exactly one line per city in list order, otherwise it is ignored. Each line therefore has to follow the rows of citylist-search.txt.

The fixture's zone becomes Europe/Rome, because UTC no longer means "first row". The startup test is renamed to say that the place of the computer's zone is chosen, and its expectations need a look against the fixture's Rome entry. The table-driven first-start test writes a three-row zonecities.txt and the cityzones.txt side file, then checks city and DST for each zone and month. Elsewhere, the derived city list test should confirm that every canonical zone with a place, and common aliases, resolve into that zone.